Dropping a picture onto the main window fails when the file's name is not valid UTF-8, as happens with names written by older systems or Windows shares in a Latin encoding. Such a file should open just like any other. The window title should show a readable form of the name. The recent-files list, its menu entry and the saved settings should keep the exact on-disk path, so that reopening from the recent list works later. No error message should appear. Users with such files today cannot drop them in, and cannot get back to them through the recent list.

Today the main frame handles drops through QMimeData::urls(). firstLocalFile returns the first URL whose toLocalFile() passes a QFileInfo isFile check, as a QString. dropEvent then converts that QString to UTF-8 and passes it to openDocumentFile. openDocumentFile adds the QFileInfo absoluteFilePath to the recent list, and updateTitle builds the window title with shell::toQString. Every one of these steps goes through QString. A name whose bytes are not UTF-8 cannot survive that round trip. The path we end up with is not the file on disk, so the isFile check or the open fails, and a mangled string may end up in recent files.

The fix is to keep paths as raw bytes from the drop all the way to the profile. shell::localPathsOf reads the dropped file paths straight out of the mime data as bytes. base::isFile checks each one. shell::absolutePath replaces QFileInfo for the recent-list entry. QString is used only at the edges where text is shown, with shell::shownPath for the title. I considered setting a local 8-bit codec or percent-encoding names into QString, but both still depend on the locale and lose bytes. Storing std::string paths matches what the recent list and profile already hold. Once this is done, firstLocalFile, dragEnterEvent and dropEvent all work with std::string. The QUrl, QFileInfo and utf8_text includes probably become unused in that source.

For the test, I will make droppedFileOpensAndJoinsRecentFiles data-driven. One row uses the plain "small.png". The other row copies m_small to a name from testpic::latinName(".png"). The mime data should be built with testpic::setUriList from byte paths rather than setUrls, because a QUrl would already have lost the bytes. The test should pin down four things. The title is the name decoded from UTF-8 (with a replacement character where decoding fails), followed by " - Trimorex". The recent list's front path and the saved "File1" value are byte-identical to the path on disk. The first recent-file menu text is "&1 " followed by the decoded path. Closing the file and reopening it from the recent list should bring the same title back with no prompter message. That last check proves the stored bytes are still usable.

Edge cases are a drop that mixes a missing file ("nothing.txt") with a real one, where the first real file should win, and the drag-enter acceptance for such names. The batch and conversion dialogs have the same problem and are being covered alongside this one. The menu text for the recent-file action still goes through a string conversion, which I will need to check.